The settings tests cover the defaults, the four REG_BINARY flags, the "exactly 1 is on" rule and the per-user store. They do not cover the ticks of the sweep categories, which are also kept in the store. Nothing checks that a malformed tick value keeps the category's initial tick. Nothing checks that the ticks a user sets in the results list are still set after closing and reopening the program. The size text shown to users has no checks at its unit boundaries or at the largest possible value either. These gaps should be covered, and the two overlapping odd-value tests should become one.

Two tests handle odd flag values today. One writes numbers that are not 1 (2, 0x101, 0xFFFFFFFF) and checks that they read as off and are saved back as 0. The other checks that a 1-byte value, an 8-byte value and a missing value keep their defaults. Both exercise the same load path, so I can merge them into one test. That test uses a 1-byte NeverUpdate, an 8-byte AskDel, an EnableSnd of 2 and an EnableTips of 0x101. It expects every flag to read as off, and after SaveSettings it reads EnableSnd back as 0. I start the read-back number at 9 so a read that leaves it untouched cannot pass by accident.

The category ticks are the real gap. There should be one value per category, named by its label. As I read the rule, only a REG_BINARY value of exactly 4 bytes counts. Holding 1 means ticked, and any other 4-byte number means unticked, which is the same "exactly 1" rule the flags follow. Any other type or size, or a missing value, leaves the category's initial tick alone. The test needs cases that separate these outcomes:
- A 4-byte 0 or 7 unticks a category that starts ticked, such as Cookies.
- A 4-byte 1 ticks Other, which starts unticked.
- A 4-byte value with a high byte set, as in "\1\0\0\1", still reads as off.
- A 2-byte binary, a REG_SZ and a missing value each keep the initial tick.

Before writing anything, the test loads with no key at all to confirm that the initial ticks stand.

The tick table is shared by the process, so the test resets it before and after. Otherwise a later test would see ticks left over from this one. I expect the sweep headers to provide a reset hook and a way to copy the table, but that still needs a look.

For the round trip, I would rather go through the window than call a save function directly. The ticks are meant to be saved from the list when the main window ends, so a test that bypasses the window would not catch a save that never runs. The test creates the main window and changes some rows' check state images: it unchecks Internet Cache and checks Other. It sets the Totals tick through the category setter, since that may not be an ordinary list row. After the window is destroyed, every category's value should be REG_BINARY. It should be 0 only for "Sweep Temporary Internet Files" and 1 for every other category, which confirms a value is written for every category and not just the changed ones. Then the test resets the table, loads the ticks, opens the window again and reads the state images back.

Size text is the other boundary worth pinning with exact strings, because the units switch at decimal thresholds while dividing by powers of 1024. At 1000000 the text changes from "976.56 KB" for 999999 to "0.95 MB". At 1000000000 it changes from "953.67 MB" to "0.93 GB". The case 1023 checks that rounding gives "1.00 KB", and 0 should give "0.00 KB". The maximum 64-bit value must print in full as "17179869184.00 GB" and not overflow or switch to exponent notation.

The file will need the app state, the list-view probe and the sweep and results-list headers. The file comment should also mention the ticks and the size text.